The quad end-to-end meshing test works out the largest fold between a quad's two triangles with its own helper. The shared mesh report does not know this quality measure, so its summary, and the benchmarks that print it, cannot show it. The fold should be part of the report: filled in for every quad, printed in the summary next to the corner angles, and checked by the report's own tests. The end-to-end test should then read it from the report and keep its limit below 90 degrees.

Right now the test file has a local function, largestQuadFold. It goes through the facet's faces and, for each quad partner pair, visits the pair once by skipping when f->id is greater than partner->id. It takes the acos of the clamped dot product of the two unit normals and returns the largest angle in degrees. QuadEndToEnd prints this value next to mesh_report::summary and asserts it is under 90. The measure lives only in this test, so the report the benchmarks use does not have it. The fix is to move it into mesh_report.

In report() there is already a loop over each quad that works out the corner angles with the partner in hand. So I add quadMaxFold to MeshReport and compute it there. For each triangle I take the raw cross-product normal and use atan2 of the cross and dot of the two normals, which avoids both normalising and the clamp around acos. A degenerate triangle with a zero normal gives 0 through atan2 and is not skipped, so it no longer drops out the way the unitNormal check made it. I should check this is acceptable. The summary prints "fold up to %.2f deg" only when there are quads. Otherwise the field stays 0, as the header comment says.

In the test I delete the helper and its extra print, since the summary now carries the fold, and compare out.quadMaxFold against 90. The report's unit test should pin down two cases: a flat quad strip reads a fold of 0, and raising one corner of the quad by 1 gives acos(1/√3) in degrees. That checks both the angle and the units.